Today the calibration check accepts any reference reading the technician enters, both at check points and at the two sensor-trim points. A stale value, such as the pressure still applied from the last point, gets measured or trimmed against. That silently corrupts the record or the sensor. Such answers should be refused with a clear reason, and the same question asked again. The sensor trim's lower and upper references should also be required to lie far enough apart.

Right now the point loop takes whatever AtPoint returns and passes entry->reference straight to run_.Measure. The trim loop takes a bare double from AtTrimPoint and hands it to TrimSensor. Only a cancelled answer or a failed measurement or trim stops either loop. Nothing compares the entered reference with the pressure that was asked for, so a technician who forgets to change the bench can record a point at the wrong pressure. Two trim references close together would make the sensor trim meaningless. I'll put the checks in plain functions, ReferenceRefusal and TrimPairRefusal, that return an empty string when the answer is fine and a human-readable reason otherwise. Each question becomes a loop: ask, cancel on no answer, check, and if refused call a new technician_.Refused with the reason and ask again. The dialog can then show that reason ahead of the repeated prompt.

For the trims, the pair check only applies at the upper point, against the lower reference actually entered, so I track that lower value. The limits are shares of the absolute span, so reversed ranges and other units work. AtTrimPoint now returns a PointEntry so the entered text reaches TrimSensor and the adjustment line shows what the technician typed. Tests should pin the span edges, a reversed range and the exact message text. They should also check that a stuck first answer is refused and re-asked without any measurement or trim being made at it.